Every pexilctl command test file (inspect, camera, geo send, geo plan/apply) defines its own copy of an exit-code/stdout/stderr result struct and an identical run helper. This duplication should go away so the tests share one way of running a command and capturing its output.

Right now the inspect test defines a local Outcome struct with code defaulting to -1 plus out and err strings. Its run method builds QTextStreams over those strings, calls runInspect with a CommandIO made from them, flushes both streams and returns the struct. The camera, geo send and geo plan/apply tests repeat the same boilerplate. The geo plan test already generalised it by taking a function pointer. I'll put that generalised form in one shared test-support helper, a CommandOutcome type plus runCommand(command, args). Each file keeps a local Outcome alias, so the test bodies don't change.

The helper must flush both streams before returning, or captured text can be lost. Its struct needs the same code, out and err fields so existing assertions still compile. I'll also switch the by-value QStringList parameters to const references. The helper's build target probably needs wiring into each test, which I still need to check. The existing tests passing unchanged is the check that the behaviour is the same.